When I store new default register parameters from the Test menu's "Reg Default Param" dialog, the open chip page ignores them. The page now reads its description rows once when it opens, so the presets it merges into the assembled configuration are the ones from that moment. Until the window is reopened, the next configuration sent to the chip still uses the old defaults. Storing defaults should take effect at once: the next assembly after the dialog closes should carry the registers just stored, without reopening the page.

The page host now calls holdRows on the ChipWidget, which reads every description row of the chip into a held PageRows. With rows held, loadDefaultRegisters merges held->defaultPreset() and no longer queries paramTable. That is the cause: DefaultParamDialog writes the new presets to the database, but the held copy stays as it was when the page opened. onRegDefaultParamTestAction only runs the dialog, so nothing tells the page to look again.

I could drop the held rows and let loadDefaultRegisters go back to the database every time. That would give up the read-once behaviour the page relies on for its options and links. I could also rebuild the whole page after the dialog closes, but that costs far more than the problem needs. The narrower fix is for the dialog to signal presetsStored when it writes. The main window connects that signal to ChipsWidget::rereadPresets, which reaches ChipWidget::rereadPresets and calls held->readPresets() when rows are held. A page that holds no rows already reads from the database, so rereadPresets does nothing there. ChipsWidget needs the forwarding slot, and the dialog needs to emit the signal from its OK path.

The test opens a ZS20 window with all menu flags and finds the menu entry. It first checks that assembleConfig gives {0x00: 18}. It then writes a defaults.h header with two register pairs and has the prompter answer the file dialog with that path. Because the dialog is modal, a zero-delay timer picks it up as the active modal widget and calls loadGroup(1) and onClickedOkBtn. The test asserts the dialog was actually reached, and that the next assembly gives {0x00: 0x2A, 0x07: 0x01}. Since the fixture database is probably shared with other tests, the test ends by restoring cid 20's group 1 row in paramTable to its single register of value 18.